The test helpers that build small WebP, AVIF, HEIF and JPEG XL files describe each synthetic picture with a struct called `ModernSpec`, and the decode tests build them through a `Spec()` helper. In these tests "spec" keeps getting read as the file format's specification, which it is not: it is the made-up input a test feeds to an encoder. Please rename the struct and its helpers so they read as test input rather than a standard. Also reword any nearby comment that says "specification" loosely. Behaviour and test coverage should stay exactly the same.

The decode tests make their inputs from a plain struct, today called `ModernSpec`. It holds width, height, bit depth, pixels, orientation, frame count, ICC bytes and a few flags. The builder functions `MakeWebp`, `MakeAvif`, `MakeHeif` and `MakeJxl` each take one, and `ExpectedPicture` turns one into the image a correct decoder should give. In the decode test file, a helper `Spec(bits, alpha, grey)` fills in a 5 by 3 default, and `Oriented`, `Animated` and `Halves` build on it or beside it. `DecodeCase` carries one of these in a member named `spec`.

The trouble is the word. These tests sit next to code that follows real format specifications, such as ISOBMFF boxes and the VP8L header layout that `WebpBomb` pokes at. So "spec" reads as "the standard", when it really means "the picture this test asks an encoder to make". `ModernFixture` says what the thing is: test input. I want the helper that makes the default one to become `Fixture()` to match, and the `DecodeCase` member to become `fixture`. `Oriented`, `Animated` and `Halves` already describe what they build, so they keep their names; only their types and their calls to `Spec()` change.

I could leave the type alone and only rename the helper function, or add an alias so old spellings keep working. But a half rename leaves both words in use, and an alias keeps the confusing name around. It is test-only code, so a full rename is cheap and leaves nothing stale. The rename touches the shared header (the struct, the four `Make*` declarations, `ExpectedPicture`, and its comment about "the spec's first frame"). It also touches the builder implementation (`FramePixels`, `Rgba8`, `WebpPicture`, `WebpAnimation`, `AvifFrame` and the four makers, plus the "Frame n of the spec" comment). Then there is the tool that writes sample files (`Modern` and `HeifPlain`), and the colour test (`Reference`, `Stored`, the `ColourCase::make` pointer type and the local struct in `ComesOutInSrgb`). Another comment says a desktop entry's Exec argument is quoted "where the specification asks". I want it to name the desktop entry format instead, so "specification" is not used loosely there either.

Some places need care. In the decode tests, the `Maker` alias and `MakeHeifPlain` wrapper carry the type in a function-pointer signature. Every pointer type must change with the declarations, or the `Format` table and `ColourCase` stop matching. The `DecodeCases` rows use brace initialisation by position, so renaming the member from `spec` to `fixture` does not disturb them. Only the two reads in `DecodesToTheExpectedPicture` need the new name. The WebP, AVIF and JPEG XL `FailCase` lambdas, `WebpBomb`, `SizeBombsAreSmall` and the break-off test all call `Spec()` and simply switch to `Fixture()`. In the AVIF orientation and HEIF thumbnail tests, only the local variable types change.

Default arguments stay as they are: 8 bits with no alpha or grey for `Fixture`, and `withThumbnail = false` for `MakeHeif`. The defaults inside the struct stay too. The tolerances in the case table are untouched, so the 6-level HEIF allowance and the 1-level AVIF grey and deep JXL allowances still apply to the same inputs. Test case names such as `WebpPlain` and `AvifGrey` do not mention the struct, so the generated test names stay the same.

No new test is needed, because nothing should behave differently. The existing parameterised decode, failure, break-off and colour suites are the check. They should compile against the new names and run the same cases with the same expectations. Any leftover use of the old name will fail to compile, which is the guard I want. Before finishing I should search the test tree for `ModernSpec`, `Spec(` and stray "spec" in comments, since other callers of the builders may exist elsewhere.